The LISK card conversion sources have drifted from the project's formatting style. In the converter's source file, the system and standard library includes come after the project headers instead of before them. Several long log-line expressions and trailing comments run past the column limit or have uneven comment alignment. The same drift appears in the converter's header, its tests, the stream and panel headers, and a benchmark. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The converter source currently puts its own header first, then the project headers from files/ and sdcard/, and only after those the C and C++ system headers: fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno and ctime. The style the rest of the project seems to follow, and that the formatter enforces, puts a source file's own header first and then system headers: C headers, then C++ standard headers, then project headers. Beyond the includes, some lines are simply too long. These include the "pre-start bytes" error upload, the FindMark call with its lambda, the "Empty card file" FileError line, and the terminator write error. The comment after kSmallestKeptFile is also padded to a column that no longer lines up with anything.

The cause is not a bug. These files were probably written or edited without running the formatter, so the include grouping and line wrapping no longer match the configured limits. Fixing this by hand, one line at a time, would be error-prone. The right approach is to run the project's formatter over every touched file and accept its output. That means the converter source and header, the conversion test, the stream header with LiskStreamStart, the panel header with tLiskPanel, and the benchmark's PlainCopy loop. The result matches whatever the configuration dictates, and the next run of the formatter leaves it unchanged.

I have to make sure the reordering is harmless. The converter's own header still stands first, ahead of the system headers, which is what the formatter does with this configuration. Moving system headers ahead of project headers can in principle expose a header that was relying on something included before it. The LiskCardConvert header itself now includes its standard headers before LiskCardHeader.h and LiskCardStream.h, so it stays self-contained. String concatenations that are only rewrapped keep the same operands in the same order, so the uploaded log text is identical. The FindMark call keeps its arguments unchanged, and the only change to kSmallestKeptFile is the spacing before its comment.

One small non-formatting tidy-up rides along in the test. EveryMinuteAndClickAcrossCardFileJoins resets the card directory and the Host at the top of each loop iteration. That setup becomes a fixture helper, StartAfresh, so that other table-driven cases can share it. It removes remove_all, create_directories and the Host reset from the loop body without changing what runs. The blank-case table and the Expected lambda are only rewrapped.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful check is that the whole project builds, which confirms the include reordering broke nothing. Running the formatter again should then produce no further changes. The exact error and FileError strings the tests compare against must still match, which the unchanged concatenation order guarantees.